The status tests define a file-local constant `kJar` for the companion jar filename. The name is generic, and it probably clashes with a same-named constant in another test file once the test sources are built together, for example in a combined or unity build. The status tests should keep building and passing alongside the other service tests, with no ambiguity about which jar name is meant.

In the status test file, the anonymous namespace inside th::companion::testing defines `kJar` as the NeoForge 1.21.1 companion jar filename. The fixture's setup writes the stand's first jar bytes to mods/ under that name. The Settings test deletes it to check that switching the companion on fails with 400 when the jar is missing. An anonymous namespace is unique per translation unit, so the likely trouble is a combined build, where several test files share one unit. Another file probably defines its own `kJar` in the same namespace and the two collide. Another file is probably changing at the same time, which fits that.

I will rename the constant to `kStatusJar` in every place it is used: the definition, the write in the fixture setup, and the removal in Settings. Wrapping the file in its own named namespace would also work, but renaming is the smallest change and makes clear which jar the status tests mean. The filename string and every test assertion stay exactly as they are. The existing tests, especially Settings with its 400 check, should pass without change, and the other files still need a look for leftover uses of `kJar`.